Removing a deep directory tree through the wide-path delete call uses memory in proportion to the tree's depth. Each level below the top currently takes roughly 206 KB of listing buffer, so a tree a few hundred levels deep commits tens of megabytes, and deeper trees risk exhausting memory. We want the recursive delete to use about the memory of the level it is working on, no matter how deep the tree goes. It must still remove everything and return success. We also want a regression test that catches any return of per-level growth.

The test comment says the recursive delete behind DelDirW holds a listing buffer for every level it descends through, and that this cost about 206 KB per level. That buffer is probably a full directory enumeration kept alive while the walk recurses into a child. As a result, the peak committed memory grows linearly with depth. Each enclosing level only needs to resume its own enumeration once the child finishes. It needs its open find handle and its position in the listing, not a copy of all its entries. So the fix belongs in the delete walk, which lives in another file and still needs a close look there. Each suspended level should keep only a handle and a cursor, and the buffer should exist only for the level currently being listed.

An alternative would be to shrink the buffer or flatten the recursion into a list of every path first. Shrinking only lowers the slope. Collecting every path still grows with the tree's size. Keeping handles keeps per-level cost small and constant, which is what the test is meant to pin. Edge cases include the leaf file at the bottom, and the requirement that each directory is removed only after its handle is closed. A failure partway down has to unwind and close every handle that is still open.

In this file, I measure memory from outside the call. A helper runs the work while a sampler thread polls GetProcessMemoryInfo for PrivateUsage, calling Sleep(1) between polls. It records the peak minus the value before the work and clamps the result at zero. That requires psapi.h, which must come after windows.h, along with atomic, functional and thread. Sampling can miss short spikes, but a per-level buffer is held for the whole descent, so it will show up.

The test builds a tree 300 levels deep named "d" under a Cyrillic top directory, using CreateDirW, and puts a file in the deepest level. It then calls DelDirW on the top. It expects the call to return 0 and the top directory to be gone. It also expects the growth per level to stay under 8 KB, which is far below the present 206 KB and leaves room for handles and stack.